Opening a ZIP archive loads its whole central directory into memory in one piece, sized by whatever the end record declares. A damaged archive that claims a huge directory can ask for gigabytes, and when that memory isn't there the program dies instead of reporting a corrupt archive. Other allocations made while opening have the same problem. Reading the directory should use a bounded amount of memory whatever size is declared. Running out of memory should become an ordinary "corrupt archive" report, and the walk should stop after as many entries as the end record counts.

Today `ZipOpen` seeks to `directoryOffset`, resizes `archive->directory` to `directorySize` and reads the lot in one `fread`. `directorySize` is a `uint32_t` taken from the end record, so the resize can ask for close to 4 GiB before a single byte is checked. `std::string::resize` throws `std::bad_alloc` when that fails, and nothing catches it. `FindEndRecord` also resizes `buf` and `endRecord` unguarded, and `new ZipArchive` throws too. `ZipNextEntry` then walks `directory` purely by `readPosition` against `directorySize`. It ignores how many entries the end record says there are.

I want the directory read through a fixed-size window that never grows past what is reserved at opening. An entry's fixed part is `DirEntrySize` bytes, and its name length is a 16-bit field at offset 28, so one entry plus its name is at most 46 + 65,535 bytes. A window of 0x20000 holds that with room left. If the window is always reloaded starting at the entry in hand whenever the entry does not fit, a single reload is always enough. I reserve `min(directorySize, window)` once in `ZipOpen` inside a try block and fail with the usual corrupt-archive report if that throws. The reload routine only calls `resize` up to that reserved size, so later refills allocate nothing. Caching just a small header and reading the name separately would also work. But it would mean a seek and read per entry and a second buffer to manage. The window keeps reads large and the code close to what it is now.

In `ZipNextEntry` the check has to happen in two steps. First I make sure the fixed part lies in the window; only then can I read the name length from it. Then I make sure fixed part plus name lie in the window, reloading from `pos` if not. The extra field and comment don't need to be resident, because they are only skipped by advancing `readPosition`. The bounds check on name length against `directorySize` stays, now made after the length is known. If a reload fails partway, I report "Reading central directory" and set `readPosition` to `directorySize`. That way further calls return nullptr rather than retrying a broken read. On a failed read the reload clears the window, so a stale buffer is never taken for fresh data.

I also add an `entriesRead` counter and stop once it reaches `totalEntries`. Walking a directory that is padded or declares more bytes than its entries use would otherwise go on parsing junk as entries. For the other allocations, a small `Fit` helper resizes and turns `bad_alloc` into false, which folds into the existing failure branches in `FindEndRecord`. `ZipOpen` uses `new (std::nothrow)` and returns nullptr quietly if the archive object itself cannot be had, since reporting needs memory too.

The struct changes with it: `directory` gives way to `window`, `windowStart` and `entriesRead`, and the header comments should describe the windowed reading and the two ways the walk ends. Any other code that read `archive->directory` directly probably exists and still needs a look.

Tests should cover several cases. A directory larger than the window, with an entry whose name straddles the window's end, must list every entry with correct names. An archive declaring a directory size far beyond its file length must be reported as corrupt without a large allocation. A directory holding more records than `totalEntries` must yield exactly `totalEntries`. A name length running past `directorySize` must still give "Invalid filename length in directory". An empty directory must open and yield no entries.